Holding a long press on a row in the source list stalls the job receiver. The receiver needs the receiving queue and Source.db together, for example when an image's data ends while the finger is still down. It waits until the finger lifts. Holding a finger on a row must not block incoming jobs.

Right now SourceQ_LongPress locks the shown queue, marks the row and keeps the lock. It stores the queue in SourceQ.pressLocked and only unlocks it in SourceQ_TouchUp or SourceQ_TouchCancel. So during the whole hold, anything that takes the receiving queue and Source.db as a pair waits on the finger. The draw comment even relies on that held lock. The fix is to take the lock only for the lookup and the mark, with a scoped guard. The mark and marking = 1 happen under it, then it is released before drawing and the toolbar update. The unlock paths in TouchUp and TouchCancel go away, and I'll update the SourceQ_Draw comment. If the row is not found, the press simply returns 0 as before.

The test presses down on a row and triggers the long press, which should return 1. Then a second thread takes the receiving and source queues together through a pair-lock helper. If it times out, the test cancels the touch so the run doesn't hang. After the finger lifts, marking and the entry's mark should both still be 1.